The driver-model and vehicle sources and their lane-change tests wrap lines at a narrow width. Calls such as the `laneChangeIncentive` argument lists and `decideLaneChange` split across two or three lines for no good reason. Brace placement is also inconsistent: control statements open braces on the same line, and some out-of-line functions are squeezed onto one line. I want the code in these files to follow one house style, with a wider line limit, braces on their own lines, and aligned trailing comments, so the code reads evenly and future edits don't mix styles. Behaviour must not change.

Right now these files follow a narrower line width than the rest of the project is drifting towards. Signatures get broken up repeatedly. The pure-virtual `laneChangeIncentive` in the driver-model interface, its `override` in IDM and the definition in the IDM source all spread the same six parameters over three lines, and the gmock `MOCK_METHOD` in the test over two. `if (leader) {` and `if (safe) {` keep their opening brace on the line. `getDesiredVelocity` and `setVelocity` in the IDM source are one-line bodies, while other functions beside them use the multi-line form. The trailing comments on IDM's member fields sit in four differently aligned columns. None of this is wrong for the compiler, but it makes the files uneven.

The cause is simply that nothing enforces one style, so each edit picks its own wrapping. I don't want to hand-adjust a few lines. I'd rather apply one consistent set of rules to every affected file in a single pass: a wider column limit, opening braces of functions and control blocks on their own lines, out-of-line function bodies never collapsed onto one line, and trailing comments aligned within each run of declarations. A pass like this is easy to review because it touches only whitespace and line breaks. A mixed pass that also tidied logic would hide real changes.

The formatter then makes a few judgement calls I should check rather than accept blindly. The `followerNow` ternary in the test helper `fullIncentive` breaks after the `=` instead of at the `?`. The long `safe` condition in `IDM::laneChangeIncentive` does the same. The `<<` diagnostic chain in `SkippingHopelessCandidatesChangesNoIncentive` re-flows across two lines. The innermost `for (bool away ...)` loop gets its brace on a new line, but the outer braceless loops stay braceless. The IDM constructor's initializer list packs several members per line, and I need to confirm every member is still there and still in declaration order. Short in-class accessors like `isGradientActive` stay on one line. That looks consistent with treating inline class members differently from out-of-line definitions, which is probably intended.

In the member block the comments re-align in groups. `T` through `deltaAth` line up with `speedLimitSavedV0`. `gradientMinAccel` ends up in its own column because the `bool` line between its neighbours breaks the run. That odd-looking result is what consistent alignment rules produce, so I'll leave it rather than fight it by hand.

Beyond the test file, the other pieces have to move together: the interface header, the IDM header and source, and the vehicle header with `decideLaneChange` and `laneChangeIncentive`. Other sources in the project probably want the same treatment, and they still need a look. The aim is that the whole tree matches, not just the lane-change path, so a later reformat doesn't produce noisy churn elsewhere.

For verification, the tokens must be identical, so the build must produce the same behaviour. The lane-change tests are the natural check. `LeaderAndFollowerInTheCandidateLane` and `TooCloseOnEitherSideIsProhibitive` pin down the exact arguments passed to the mocked `laneChangeIncentive`. `SkippingHopelessCandidatesChangesNoIncentive` compares the optimized incentive against the fully written-out one across its whole grid. Those should compile and pass unchanged, and no new test is needed for a pure layout change.